The MP3 export tests, and at least one other test fixture, read the encoder scripts (mpenc, mpenc-launch) and resources such as suffix.rc2 from the source tree's data directory. What users actually get is the shipped data set, and that is also what installMissingResources copies under the audio root. So the tests can pass against files that are never delivered, or miss a problem in the delivered ones. The tests should exercise exactly the resource files that ship, so that a passing suite means the installed scripts behave as the tests claim.

Today these tests build their resource paths from test::sourceDataDir(). Mp3HostileNamesReachTheEncoderExactly installs the missing resources from there before taking its snapshot. Mp3WithoutLame runs res/mpenc from there under a bare PATH and expects status 127 with "lame" in stderr. Mp3Launcher takes both mpenc-launch and mpenc from there. Mp3NeverTouchesWhatIsNotItsOwn runs mpenc directly and expects status 1 with "song.mp2 exists already". A WaveContext fixture elsewhere also points at res/suffix.rc2 under the same directory. All of these check the source copies, not what a user's installation gets.

The fix is to point every one of these at the shipped data directory, through test::shippedDataDir(). I probably need to add that helper to the test support code, or check whether it already exists. It should resolve to the data as the build would deliver it. Whether that is a staged copy in the build tree or some other location needs a look at how the project stages its data. Rewriting sourceDataDir() itself to mean "shipped" is the other route the code suggests. I'd rather not: any test that really wants the source tree would silently change meaning, and a distinct name makes the intent clear at each call site.

Edge cases follow from the layout. The shipped directory has to contain res/mpenc, res/mpenc-launch and res/suffix.rc2 under the same relative paths, or every one of these tests fails at once. It also has to be in place before the tests run, so the build has to produce or stage it ahead of the test binary. Scripts run as an argument to "sh", so an executable bit lost in staging would not show up here. installMissingResources must accept the shipped root just as it accepted the source one.

Nothing about the expectations themselves changes: the same statuses, messages and snapshots should hold. If they don't, that is a real divergence between the shipped and source files, which is exactly what this is meant to catch. I'll grep for any remaining sourceDataDir() uses in resource-reading tests and switch those too.